Once a search ends, the results page shows the duplicate groups, but the user cannot keep the list. It also never says how much space the extra copies take, or how much the deletions have freed. We want three things. First, a way to save the list of duplicates to a file, from the tree's context menu and with Ctrl+S, but only while the results page is in use. Second, a line under the duplicate tree's title that shows the extra copies and the space freed. Third, that line should reach screen readers along with the status bar texts, so users who cannot see the screen get the same information.

Today the context menu on the result trees holds eight entries: previous and next duplicate, a separator, the two deletions for a folder, a separator, then expand all and collapse all. Nothing lets the user keep the list of groups, and nothing under "Fichiers dupliqués" tells how much the duplicates weigh. The session already holds the trees, so the figures and the saved list can come from there. The window only needs a way to ask for them and a place to show them.

The save belongs in the same menu, after a new separator. The entry is "Enregistre la liste des doubles…" and it calls the session's saveDuplicateList through EnrListeDblsClick. I want Ctrl+S to fire that same action, not a separate global shortcut. Otherwise the key would also work on the selection page, where there is no list to save. So the action takes QKeySequence::Save with Qt::WidgetWithChildrenShortcut, and I add it to the results page. That way it answers from either DirList or DblList, the menu shows the key next to the caption, and it stays silent when RepList has focus on the selection page.

For the figures I add a label, EspaceDblList, between TitreDblList and DblList. Its size policy must keep a long text from widening the column, so it gets an ignored horizontal policy and a fixed height of one line. The session reports the text through showSpaceFigures. The same string has to be the label's accessible name and DblList's accessible description. A screen reader user landing in the tree then hears the figures without hunting for the label. The status bar is similar: it paints its texts itself, so its accessible interface has to expose them with the StatusBar role and the name "Barre d'état". Its description and value must follow the folder entered, and during comparison it must read "a — b", or a single name when the second is empty.

The session side also changes. Tests that reached trees() for the stores the window shows now go through viewStores().results. Here that applies to the TreeBuilder in the tree-walk test and to dirTree and dblTree in DeletionLinksTest. I keep the tests pointed at the stores the view actually renders.

For edge cases: the figures must follow each deletion, and a drop on the trash must refresh the label as well as the description. The count of extra copies can reach zero while the freed amount is not zero, which gives "Copies en trop : 0 (0 octet) — Libéré : 4 octets" after the drop test. The save must write Windows-style paths such as "\sub\a.txt" and log "Liste des doubles enregistrée dans …". Ctrl+S pressed on the selection page must open no dialog.

For the tests, the menu test now expects ten entries with the new separator and caption. A new test triggers the save through the menu with a fake save path. It checks that one dialog opened, that the file holds the subfolder's file, and that the log line is there. It then presses Ctrl+S in both trees and expects three dialogs in total. It goes back to the selection page, presses Ctrl+S in RepList, and expects the count to stay at three. The trash-drop test checks the label text and both accessible texts. The window's list of named controls gains EspaceDblList, and a separate session test compares the figures against the disk after the search and after each deletion.